Writing a number into a dBASE numeric field whose declared decimals take up most of the width currently fails. For example, storing 1234.5 into an F20.18 field is rejected as too wide, even though it fits once fewer decimals are used. Values whose whole part fits should be stored, dropping decimal places as needed. Only numbers whose whole part is wider than the field should still be refused.

Today encodeValues formats a non-integer value once with 'f' and qMin(f.decimals, qMax(0, f.length - 2)) decimals. If that text is too long, the only fallback is 'g' formatting, and only for type 'F' with zero decimals. With F20.18, 1234.5 formatted to 18 decimals runs past 20 characters. There is no fallback for that case, so the width check throws fieldError.

I'll format in a loop, starting at the same clamped decimal count and dropping one place at a time until the text fits or decimals reaches zero. Numbers with a small whole part still get full precision. The 'g' fallback goes away. A whole part wider than the field still fails the existing check with the same message, which is what I want instead of scientific notation. Rounding happens through QByteArray::number at each precision. The test should update FLOAT to 1234.5 on an F20.18 row, reopen the table, and read 1234.5 back.